Computing a facet's lattice tag decodes the three corner codes twice: once for the edge lengths and again inside a separate helper for the cross product. Tags are about to be computed for many more facets, such as corner-cube facets and merged buckets. The wanted outcome is that each tag decodes its corners once, with exactly the same tags as before.

Today `lattice_tag_of` returns early if any code is `lattice_code_none`. Otherwise it decodes a, b and c into `p`, `q` and `r`, and uses them to take the largest squared edge length into `edge2`. It then calls `cross_of(a, b, c)`, which decodes the same three codes again and returns the cross product of q − p and r − p. Each decode makes three `lattice_code_axis` calls, so every tag pays nine of them twice. Tags are heading toward wider use: the corner-triangle table builds them, and per-bucket tag vectors are kept alongside the facets and merged with them. So I want the redundant work gone. The simplest fix is to compute the two edge vectors and their cross product directly from `p`, `q` and `r` inside `lattice_tag_of` and drop `cross_of`. Passing the decoded vectors into the helper would also work, but the helper has no other purpose, and the formula is three lines.

I still need to check that nothing else in the file calls `cross_of` before I delete it. The arithmetic must stay identical: the same operand order and the same int32 products. That keeps the sign of the normal, which the orientation and offset depend on, and the zero-normal test for collinear corners unchanged. A test should pin known triples to their exact normal, offset and `edge2`, including a reversed winding. It should also check that collinear corners and `lattice_code_none` still give the default, degenerate tag.